Several settings and sound-choice behaviours are unguarded by the tests, so they can regress unnoticed. A loaded file's loop flag may not reach the engine. A hand-made settings file containing one malformed line may be refused instead of overwritten. After the settings folder disappears and comes back, the next save may fail or leave a stale error. The drop event's two clips may not stay independent. Selecting text that names no event, and changing music volume, speed or sound-off, must update both the shown state and the engine. All of this should be pinned down.

The load case already checks that a file with "-300 " and "False" plays and stops the music once and ends with a background volume of -300. The "False" field probably is the loop flag, and nothing confirms it reaches the engine. I will compare the volume and `EnableLoop()` together as a pair. That way one failure message shows both values, instead of stopping at the first mismatch.

The save test is data-driven by a `kind` string. The "handmade" row replaces the marker line, `lines[6] = "notes"`, and expects the saver to overwrite the file. A settings file a user edited by hand could also carry a garbled value. In that case the saver should still treat the file as its own, because the file's shape is right. I am adding a "handmade bad" row that keeps the marker change and also puts "loud" in place of `lines[9]`, expecting `saved` to be true. Switching the marker edit to `kind.startsWith("handmade")` lets both rows share it. Whether the recogniser really tolerates a bad line still needs a look in the saver. If it tests every line strictly, it needs loosening there.

The "gone" kind removes the folder and, beyond the save result and error checks every row shares, checks only that the in-memory places survive. The follow-up matters too. Once `QDir().mkpath` restores the folder, `Save_Settings()` must succeed and `lastError()` must come back empty. An error string that sticks around after a later success would be misleading. So I will check that the saver clears the error on success rather than keeping the last failure. The existing early return for "fifo" and "gone" stays, so the byte comparison afterwards does not apply to these rows.

For the sound choices, the event "Бросить" has two clips. I will set a path, enabled state and volume on clip index 1 only, using `Set_Clip_Property` with `ClipProperty::Path`, `Enabled` and `Volume`. Then `shown()` must report `twoClips`, with the first clip still off and the second on. It must also report the caption "d2.wav", just the file name, and a volume of -1234 from -1234.5. The test pins that truncation, so any rounding change will show up. The engine's `Clip::mDrop2` must carry the new path, which proves index 1 maps to the second drop clip rather than the first.

Selecting "nothing" must reset the shown state: no two-clip layout, and an empty `Get_Clip_Path(0)`. I must make sure an unknown name does not keep the previous event's clips visible. That fallback may need handling in `selectEvent`.

Finally, `setMusicVolume(-1200)`, `setSpeed(300)` and `setSoundOff(true)` must each reach the observer values on the rig or the engine. That means `r.volume`, `r.speed`, the music's `intBkgVolume()`, and `EnableSoundControl()` going false. I will put all four conditions into one `QVERIFY`. These are short end-of-test checks, and the block before them already uses the same compact style.